Several places open a directory, repair its owner and mode, and then list its entries, each with its own hand-copied code for both steps. The copies already differ: one listing never rewinds to the first entry. The repair and the listing should each behave the same wherever they are used.

Today `scan` and `migrate` each list a directory by calling `dup` on its fd, then `fdopendir`, closing the duplicate if that fails, then `rewinddir`. The rewind matters because the duplicate shares its offset with the original. `migrate_state` repeats the pattern but skips the rewind. It also inlines the same chown-to-root and fchmod logic that `secure_dir` already holds, but `secure_dir` sits in an anonymous namespace in another file. I will declare `secure_dir` in this header and move its body next to `open_dir`. I will also add one listing helper that always rewinds and leaves the original fd open for *at() calls. Its stream type gets a small closer functor, so callers no longer carry a `closedir` function pointer. The header then needs `<dirent.h>` and `<memory>`.

The callers have to change with it. `migrate_state` still has to return 0 when the state directory is missing. `secure_dir` passes back -ENOENT from `open`, so mapping that result to 0 keeps the old behaviour. Tests should check four things. Listing the same fd twice yields every entry both times. A missing state directory is treated as success. A directory held by another owner, or with a different mode, ends up root:root with exactly the requested mode. A failed `fdopendir` does not leak the duplicate fd.